After a test-play screenshot, the game waits for the player behind a notice, but that wait talks straight to the window's message loop and the live input state. Nothing about it can be scripted, so there is no test that the screenshot is really saved as a readable PNG, that the notice is drawn after the save, that dismissing the notice sets the right title countdown, or that holding F11/F12 during the wait hands off to the hot keys. The wait should be driven by the same scriptable input host the variable and picture lists already use, and it should be covered by tests.

Today `ScreenshotWait` calls `MxLib::MessageLoopStep` twice and ignores both results. Then it loops: it ends the run when `MessageLoopStep` reports the end, setting `executedLines` to `kExecutedLineLimit` and `runState` to -1. Otherwise it calls `PollInput`, reads `InputState`, and acts on what it finds. F11 or F12 held goes to `HandleTestPlayHotkeys`. The player's dismissal sets `titleInfoCountdown` to -11 or -10 depending on `TestPlayFlag`. Failing both, it waits 16 ms with `ClockWaitMs` and pumps once more, again ignoring the result. Every one of those calls reaches the real platform, so a test can neither feed input nor stop the loop.

The lists already solve this problem with `TestPlayListHost`. That host bundles `pumpEnded`, `poll` and `wait` as functions, and its defaults are the layer's pump, the input poll and `ClockWaitMs`. Tests swap in scripted versions. I'd rather reuse that host than build a second one of exactly the same shape for the screenshot. Once the host serves more than the lists, the "List" in its names misleads, so I'm renaming the host to `TestPlayInputHost`, the input struct to `TestPlayInput`, and the accessor to `TestPlayInputHostInstalled`. That rename has to reach the lists' own helpers (`ListPumpEnded`, `VariablePageWait`, `ShowVariableList`, `ShowPictureDetailList`) and the existing list tests.

The input struct also needs the fields the screenshot wait reads: `escapePressed`, `mouseRightPressed`, `f11Held` and `f12Held`. The default poll must copy all four out of `InputState`. If it misses one, the real game silently stops reacting to that key during the notice, while the scripted tests still pass.

For the pumping, I want to keep the rhythm the same: two pumps before the loop and two around each wait. The difference is that no end report gets lost any more. I'll evaluate the first `pumpEnded()` call into its own variable before combining it with the second, so short-circuiting can never skip the second pump. If either call reports the end, the run ends. I'll put the end-of-run assignments in a small helper, `ScreenshotRunEnds`, because they are now needed in two places. Within the loop, `poll` replaces `PollInput`/`InputState` and `wait(16)` replaces the direct clock wait.

The tests reuse the list fixture, since it already installs a scripted host. The first one clears `TestPlayFlag` and fills a red box. It scripts an empty poll followed by escape, then checks several things: exactly two polls, a countdown of -10, and one presented page. It samples a pixel in the notice's green band at mid-screen (blended over the frozen screen) and a pixel just above the band that is untouched. It also checks that a file starting with "ScreenShot_" appears whose name has the length of the date-stamped pattern. On non-Windows hosts, the test runs the Python decoder with Pillow on that file and checks the image size, the red box's colour, and that the pixel at the notice's spot is still the frozen background. That last check proves the image is saved before the notice is drawn.

The second test scripts one poll with F12 held. It enables `f12Reset`, marks `f12Pressed` in the input state, and fills `byteSettings` so the hot-key path is reachable. It also deactivates the window so no second screenshot is taken. It then expects the installed `resetToTitle` action to run once. Because it touches the hot-key actions, the basic info, the ini settings and the window state, it has to restore all of them afterwards.